Range checks in battle use 32-bit squared distances. Two positions about a hundred cells apart square past the int32 limit, so view, attack, guard and splash tests give wrong answers over long ranges. The battle needs one shared squared-distance measure that stays exact at these distances.

The header only offers IntVector3DistanceSquared, which returns int32_t. The unit range tests compare that against a Square helper that wraps on purpose in 32 bits. Positions a hundred cells apart give a squared distance beyond int32, so those comparisons go wrong at long range. The brain and missile code each keep a private int64 DistanceSquared. That one is wide enough for today's separations, but it is copied in two places and still overflows if a coordinate difference nears the full int32 span.

I'll add an inline 64-bit version to the header and let those callers move onto it. It widens each difference to __int128, sums the squares, and clamps at INT64_MAX, so the farthest pairs still compare as farther than any range. I keep the int32 function because the path distance still uses it. The unit Square helper has to return int64 too. A test should check a pair about a hundred cells apart and extreme coordinate pairs that reach the clamp.